In the point-logging screen with "Overwrite Existing File" selected, typing a different file name or choosing one from the recent list empties that file and starts the running point number over. That wipes data the user never meant to lose. Only clicking a file-mode button or picking a file through Browse should empty a file in this mode. A name typed or chosen from the list should keep its contents and get new rows appended, and the running number should continue. A new or empty file named this way should still get the point header first.

Right now WritePoint sets bPointFileChanged whenever the entered name differs from m_strPointFile, in every mode. It then passes that flag to PrepareLogFile, which presumably truncates the file in overwrite mode when asked to start fresh. When the flag is set, the code also reads the file back to find the largest id, resets iNextPointId from it, and writes kPointHeader if the file was empty. In "Overwrite Existing File" that turns an ordinary rename into a destructive restart. The mode button or Browse is presumably what sets bPointFileChanged on its own, so those paths already do the right thing.

The fix is to keep treating a rename as a new file in the other modes, and to skip it when eLogFileMode is LOGFILE_OVERWRITE. The catch is the header. Once the rename no longer sets the flag, a missing or empty file named by typing would get rows with no header. So I keep a separate `renamed` fact. If the flag is off but the name changed, I check whether the file's size is zero, using std::filesystem::file_size with an error_code so that an error does not count as empty. I expect PrepareLogFile to create a missing file, which then reads as size zero. The header write moves out of the flagged branch and runs whenever the file is fresh. bPointFileChanged is cleared unconditionally afterwards, which does no harm.

A test should walk a sequence of steps in auto-id mode: the button then file a, a again, an existing user file b (keeps its bytes and gets the next number), a new file c (header then the next number), back to a (its earlier rows are intact and the number goes on), and finally the button with b, which empties b and starts again at 1. No messages should appear along the way.